Extracting a zip entry marked for strong encryption, a method the zip library cannot decrypt, goes wrong today. The library is asked to open the entry anyway, and when that fails it leaks what it set up for the entry. Such an entry should be refused as unreadable, with a message that names the entry and says the encryption is not supported. This should hold with or without a password, should not suggest asking for one, and should write no files.

Right now `extractEntry` goes straight to `zip_fopen_index_encrypted`, passing the password or null, and only looks at the failure afterwards. For an entry whose encryption method the library lacks, the open fails, but the library has already allocated per-entry state that it never frees. The place to stop is before that open. I can call `zip_stat_index` for the entry. If the stat succeeds, reports a valid encryption method, and that method is neither `ZIP_EM_NONE` nor supported by `zip_encryption_method_supported`, I fail with `zrReadFailed`. The message names the stored entry and uses the library's own text for `ZIP_ER_ENCRNOTSUPP`. Mapping the open's error code afterwards would not help, because by then the leak has already happened. If the stat itself fails, I fall through to the existing open path, so nothing is lost.

The test builds an archive holding one entry encrypted with the default password. It then sets the strong-encryption bit, 0x40, in the general-purpose flags of both the local header (offset 6) and the central directory header (offset 8), so the library reports an unsupported method. It runs the extraction twice, once with the password and once with none, reloading the archive each time. Each run should return `zrReadFailed` and a message containing the entry name and "not supported". No output file should appear, which shows nothing is written.